Reading a value from an INI-style profile file takes several lines of ceremony at every call site: declare a string, pass it in as an out-parameter along with a size constant, and then use it. This clutters the code and is easy to get wrong. Callers should be able to get the value back directly, in one expression.

In ReadFileVersion I declare `text`, then call GetNuvelPrivateProfileString with a "vers" section, the key "1", an empty default, the out string, kProfileValueSize and the resource path. If sscanf fails to parse it, I reuse the same out string for "GetInfoString". The call sites in other files follow the same pattern. GetLogName even checks the call's return value together with emptiness. The buffer size is always kProfileValueSize, so passing it in adds nothing. I'll switch to a value-returning ProfileValue(section, key, default, file). Its second use here becomes a plain reassignment of `text`.

For this function the behaviour stays the same. An empty result still falls through to the GetInfoString lookup. An empty second result still returns false, and out is still cut to 15 characters. Writes move to StoreProfileValue, and key removal moves to RemoveProfileKey with a removed flag. The command-line tool's checks for a -2 return need updating to match. A test should pin down that a resource with a parseable "vers" key 1 yields the formatted version, and that one without it falls back to GetInfoString.